Two chart-export test files each keep their own identical copies of a sinus-rhythm series builder, a placement-and-rate trace string, the list of both value placements, and a write-then-convert helper. They should share one copy in the test support code, so the two cannot drift apart.

Right now the ChartBeatGrid and ChartMoments test files each define, in an anonymous namespace, Placements, Trace, Sinus, a Conversion struct and a Convert function. The bodies are the same in both: Convert writes the export with WriteChartExport and reads it back through ConvertChartBeats on the spec's channel. The copies are word for word except one comment. I am moving them into the test support library next to ConvertChartBeats. They become ConvertExport returning an ExportConversion, PlacementAndRate, SinusSeries and an inline constexpr BothPlacements array in the header. The names are more specific because they now live in the shared qen::test namespace, where bare Sinus or Convert would be vague. The helper file also has to compile std::lround and std::sin, so I should probably confirm that <cmath> is included there.

In both test files I replace each call and remove the local definitions. The local Inner helper in ChartMoments stays. SinusSeries has to keep the exact formula, including the precedence of k * 7 % 17. If any value changes, the existing expectations silently test different data. The tests themselves should pass unchanged after the move, and that is the check. The trace text keeps its shape of placement name, comma, rate and " Hz", so failure output reads the same.